Error descriptions quote whatever the server sent: backend messages, block reasons, finish reasons. Those can contain escape sequences, bells or carriage returns that a terminal would obey, and can run to megabytes. Users should get a description with such characters neutralised and long quoted text cut off. The fuzzers should catch any path that still lets raw text through.

In this event-stream fuzzer, the body is fed to the reader in pieces of pieceSize, then finish is called if no piece returned an error. If an error comes back, it is wrapped with GenerateContentError::internalError and its localizedDescription is computed and thrown away. That only proves the call does not crash. It says nothing about whether hostile stream content comes out in the text unfiltered or unbounded. The new unit cases pin the wanted behaviour. ESC, BEL, DEL and the C1 byte become U+FFFD, "\r\n" becomes "\n", and quoted text stops after 1000 characters followed by "...".

Rather than repeat those checks in each harness, I plan to put one shared helper, requireShowable, in ShownText.hpp. It should probably abort when a description holds a control character other than newline, or is far longer than the cap plus the fixed wording. I will then call it wherever a harness builds a description: here, in the count-tokens and Imagen decoders, and in the generate-content decoder. There it should also cover promptBlocked and responseStoppedEarly, because those quote the server too. The existing abort on peakBufferedBytes and extraText beyond kLineLimit stays as is.